At the end of a transfer run, every file saved during the run is flushed to disk in one go, and only then does the run report that it has settled. On a large run this leaves a long wait at the very end while many files are pushed out together. Files should instead reach their disks progressively as the run goes on, so that at the end only the last few remain to wait for.

Right now Saved only appends the path to FSaved ("flushed at the end"), and FlushSaved, called from Settle, sends the whole list to a pool thread via RunOnPool and continues with the callback. If nothing was saved it queues the callback so it never runs inside the call. My plan is to start a flush as soon as a file is saved. At most one batch is in flight, guarded by an FFlushing flag. When a batch finishes, whatever piled up meanwhile becomes the next batch. That keeps the pool from taking one task per file and still batches naturally under load. The alternative of flushing each file on its own would create many tiny pool tasks, so I'm not doing that.

FlushSaved now has to wait both for the batch in flight and for anything saved but not yet flushed. It stores the continuation in FAfterFlush, and FlushDone calls it only when FSaved is empty and nothing is flushing. If a flush is running when FlushSaved is called, FlushNext does nothing and the running batch's completion drives FlushDone. With nothing pending, I still queue FlushDone, so the continuation never runs synchronously. A second FlushSaved before completion replaces the stored continuation. I should probably check the callers to make sure that can't drop one. A test should confirm that settled fires only after every saved file is flushed, including files saved while a batch is running, and that it is never emitted reentrantly.